If I choose a pattern in the pattern box (say "*.DAT" after "*.*") and then click or double-click a name in the file list, the click moves the focus off the pattern box, and the list is filled again with the new pattern before the click reaches it. The click then lands on whatever name now sits under the mouse, a name I never saw there, and it selects it or starts a conversion of it. A press on a list that has changed since it was last drawn should do nothing, and so should the rest of that click or double click. The new pattern should still take effect.

Today FileList only guards against the list changing between a press and its release. mousePressEvent stores listing_ in pressedListing_, and mouseReleaseEvent, if the count has moved on, puts back the name chosen before. That covers a double click whose run reads the list again. It does not cover this case. The press itself takes the focus from the pattern box, and that refills the list. Probably that happens before the press reaches the list's handler, so pressedListing_ already holds the new count, the guard sees nothing wrong, and the press selects and reports the name now under the mouse.

The real question is whether the user has seen the list they are aiming at. So I record paints: in viewportEvent, after a Paint, drawnListing_ takes the value of listing_. A press that arrives while drawnListing_ differs from listing_ is ignored. I rejected blocking the refill on focus-out, because the pattern should still take effect. Comparing pressedListing_ cannot work either, since the refill happens before it is read.

Ignoring only the press is not enough. The moves with the button down would select the names they pass, and the release would click one. So a flag, ignoringPress_, lasts from the ignored press to its release, and the move, release and double-click handlers swallow events while it is set. The double click is the hard part. The list gets repainted between the two clicks, so the second press looks "seen", yet the user aimed it at the old names. I keep the time stamp and position of the press that was ignored as unseen. A later press or double click counts as its second press if it falls within mouseDoubleClickDistance and earlier than mouseDoubleClickInterval, which is what the system itself takes for a double click. Some systems deliver the second press as a double click alone, others as a press followed by a double click. Because mouseDoubleClickEvent checks both the flag and ignoresPress, both forms are caught.

The test file needs matching changes. QTest's clicks carry time stamps too far apart to count as a double click under that rule, so the DoubleClick helper builds the mouse events itself. It sets increasing time stamps: 1000 ms before the first press and 60 ms between the later steps. It marks them spontaneous and sends them through notify. The helper also takes a betweenClicks callback that runs where the event loop would run, so a test can repaint between the two clicks. fileAt now repaints the viewport before it measures a name's position. Otherwise, in a test where nothing is ever painted, every press would look unseen and the existing tests would break. That also fits the idea that the user aims at the list as the screen shows it.

The new test, aPressThatRelistsTheFilesActsOnNoFile, writes A.TXT so that under "*.*" the second row is MOV0612.DAT. Under "*.DAT" the second row is mov0712.dat, which the user never saw there. It checks that the aimed-at point really is row 1. It then chooses "*.DAT" in one of two ways, either from the open popup or with the Down key on the closed box, and presses at that point.

The test has three rows: a plain click after picking in the popup, a double click after picking with the keys, and a double click with a repaint between its clicks. Each row pins down three things. The list ends up holding exactly kDatFiles, so the pattern took effect. txtConverte stays empty. lstResultado has no rows, so nothing was chosen and nothing was converted.